The console trace printed while saving and resuming a puzzle has to match an exact, established form, because output is compared verbatim. Today the save trace prints an extra space after "Player dir", and no test pins the save or load trace down, so drift goes unnoticed. The trace should match exactly, and tests should guard it.

SavePuzzleState currently prints "Player dir %s", which puts a space between the label and the folder. The expected trace runs the label straight into the folder, for example "Player dirplayer/", followed by the "writing player/1.pzl" line. Tidying the label would look nicer, but the goal is verbatim agreement with the expected output, so I only drop the space from the format string and leave the refusal path and its "Save refused" message alone.

To guard this, I'm adding a SavedGameTest case that captures stdout around SavePuzzleState with kMode1024 and checks for the two save lines together. It then captures stdout while resuming 1.pzl under kMode1440, requires result to be 0, and searches for "Loading... player/1.pzl", "loaded", "initialisation" and the "tmp= 786432 / res= 1296000" pair. Each search starts where the previous match was found, so the test checks their order as well as their presence, without demanding that nothing else is printed in between. The two numbers probably come from the saved mode and the resume mode, which is why the test uses different modes for saving and loading. If a step is missing, the loop stops and reports the full capture.